Several X11 test files each keep their own copy of pointer-moving and key-pressing helpers that shell out to xdotool. The copies have drifted apart: some skip the move when the pointer is already in place, and some omit `--sync`. The tests need one shared, consistent way to drive the desktop.

In this X11 screen test, a local MovePointer in the anonymous namespace runs `xdotool mousemove x y` and checks the exit code with QCOMPARE. It has no `--sync`, so the call can return before the pointer has actually moved. Other tests hold their own variants. One has `--sync` plus an early return when QCursor::pos() already matches. One takes two ints. The hot-key test uses a Press helper that wraps `xdotool key`. Behaviour depends on which file a test lives in. I am putting these helpers in one shared test header, Desktop.h, under a TestDesktop namespace.

Here I drop the local function, include Desktop.h, and add `using TestDesktop::MovePointer`. Because the call sites keep the same name and QPoint signature, they compile unchanged. The only thing that changes is that they pick up the shared implementation. A possible side effect is that the shared version probably syncs, so tests that read the screen right after a move should get steadier results.

The other test files move over the same way. The capture one switches its `(x, y)` calls to QPoint form. The hot-key one renames Press to Key. The floating-window test also gains Drag and a foreign-window helper.